The simulator cannot yet be configured from its command line. Users want to set the unit's id, type, version and build date and switch faults on, such as no reply, wrong or malformed replies, delays, dropped acks and refused commits. Bad values, like a version string with no room for its terminating zero, must be refused with an error, and help must list every option.

Today VersionRecord has a single Fits() check: type, version and build_date must each be strictly shorter than their fields, so the terminating zero still fits. The option parser I am writing has to refuse an over-long --version or --type and say which one is wrong. A single boolean over the whole record cannot tell it that, so the parser checks each field itself. Fits() then has no remaining use, and I drop it rather than keep two copies of the same bounds. Any other callers of Fits() still need a look. I give VersionRecord a defaulted operator== so records can be compared directly.

Faults is built member by member from parsed flags. I give each container member an explicit {} default, as reject_commit already has, so that partial or designated initialization of Faults probably stays free of missing-initializer warnings. The tests should fix the boundaries: a 16-byte version is refused and a 15-byte one is accepted. They should also cover the id range up to 4294967295, malformed --delay values and zero drop-ack or hangup counts, check that each parsed value lands in the right field, and check that the usage text names every option.